Pages drawn to match pdftoppm come out wrong in some cases. The vertical resolution (-ry) cannot differ from the horizontal one. Pages turned a quarter and scaled with -scale-to-x or -scale-to-y get the wrong sides. Regions near the page edge lose a pixel. Output should match pdftoppm's sizes exactly.

Today PageJob carries a single resolution. checkSize sizes the page from it, and the band renderer calls render with it. A job that needs a different resolution down the page than across cannot say so. I am adding a yResolution field to PageJob, where zero means the same as resolution. I am adding it as a separate field so every existing job keeps working unchanged. When it differs and the size at resolution comes out Ok, checkSize takes the height from pixelSizeAt at yResolution, along with that call's status. The drawing goes through a stretched render instead of render. Neither of these paths has anything that produces the pdftoppm sizing, so the new field is the one piece needed here.

The region is the other issue. With roundUp, checkSize clips the region to its own width and height. pdftoppm's region is already cut to pdftoppm's own sides, and those can be a pixel past ours, so our clip drops a pixel. Under roundUp the region should pass through as given. The comment on roundUp needs to say this. pdftoppmPage now takes the quarter turn into account and swaps the sides and resolutions. Tests should cover a quarter-turned page scaled to a width, unequal -rx and -ry, and a region at the edge.